Two weaknesses in the compilation tests. When no PostgreSQL server is reachable, the fixture should skip only outside CI and fail under CI, and its SetUp must then stop at once instead of going on to import into a missing backend. Also, the test for an unknown alarm kind checks only that one alarm survives. It should check that it is the same alarm, still at its place, and that nothing was dropped.

At present the Compilation fixture's SetUp returns early only when IsSkipped() is true. The base fixture is about to report a missing server as a fatal failure under CI, through its skip-outside-CI helper, instead of always skipping. Once that happens, IsSkipped() stays false in CI and this SetUp would go on to Import the table script with no repository. I switch to the base's Unavailable(), which covers both a skip and a fatal failure. The other derived fixtures make the same switch. HasFatalFailure() is the right signal because it is what the base sets when it fails in CI.

AnUnknownAlarmKindStoresNothing keeps Object("V").dest only to cast it to void, and of the alarms it asserts nothing beyond a count of one. A compilation that replaced the earlier alarm with another at a different spot would still pass. I record the whole StoredAlarm before the rename and compare word, line and pos afterwards. I make the count an ASSERT so indexing [0] is guarded. I also check that drop is still std::nullopt, so the failed compile neither stores an alarm nor touches the drop script. The expected error text and the "previous" dest check stay as they are.